Native routines written in C++ have no way to invoke a routine reference that a script passes to them, such as a compare function or an event handler. Host code needs to call back into script code and get the result, with the script's errors propagating normally.

Today a CallContext lets a native routine read its arguments, return a value, build objects through NewObject, raise errors, and check size and step limits. Nothing lets it run a procedural value it received, even though Value already exposes proc(). So a host routine like Apply(F: TIntFn; X: Integer) cannot work. I want a CallContext method that takes the procedural value plus a vector of arguments and goes through CallRoutine with the runtime.

The proc pointer may be nil, so I raise an access-violation error rather than dereference it. The argument count must match the routine's parameter count, or the call gets an error naming the routine. I won't convert types here. Callers pass values already of the parameter types, and var parameters use Value::RefTo. I pass nullptr for the final CallRoutine argument. Errors from the script just propagate. A test should have a script pass @Sq to a native Apply and expect 49.